When a server sends many messages the client cannot decode, the game logs one warning for every such message. A server that sends garbage several times a frame therefore floods the log with identical records, burying everything else and costing time on every frame. The first bad message should still be logged in full as it is today. Repeats should then be gathered into at most one summary a second, giving how many more arrived and the text of the newest. After a quiet second, the next bad message should again be logged in full. The connection must stay open throughout.

Today each message that fails to decode produces its own "непонятное сообщение сервера: {}" record, so the log grows with the server's send rate. I want the first one logged as it is, then a counted summary at most once a second. The game already runs on ticks, so I measure the second as 60 ticks rather than wall time. That keeps the behaviour deterministic in tests. A `RepeatedWarning bad_messages_{60.0}` member on `Game` holds the count and the time of the last report, and `last_bad_message_` keeps the decoder's text of the newest bad message in a reused string so the hot path does not allocate. The summary uses a new log text, "ещё непонятных сообщений сервера: {}, последнее: {}", with the count and that newest text.

The timing needs care. A frame reads the network before it advances the clock, so messages taken in a frame are seen at the tick the previous frame ended on. The first of a burst is told at tick 0. Frames at ticks 1 to 59 must add to the count silently, and the summary appears at tick 60. Once the count is reported it restarts, so the next summary covers only newer messages. A quiet second with nothing counted must produce no summary. The message after such a quiet spell must be told in full again rather than counted. Each summary reports how many messages arrived beyond those already logged or summarised.

The test feeds alternating empty and 0xFF payloads into a `MemoryGame`. It checks a single full record after a burst of 100. After 50 more and 59 frames, there is still no summary; at the 60th frame the summary begins "149, последнее: ". Ten more bad messages yield exactly one further summary a second later, starting "10, ". A long quiet spell produces nothing, and after it a lone bad message gives a second full record. Finally, the connection is still present.